The service-tests menu has no oscilloscope yet: "Oscilloscopio" does nothing. That leaves no way to watch the pulse traces on a line, save them, or tune the machine's zero phase from the traces. The entry should first ask for confirmation with a warning that the machine's behaviour can be changed. It should then hold the unit's line while tracing, draw every trace, and save each one whole to a file when asked. "Aggiorna" should store the phase the operator chose and send it to the unit. The window should then open again with that phase in effect. This matters because a wrong phase puts the pulse in the wrong place on every cup.

Today the service tests register handlers such as Memorizzato1Click, Encoder1Click and ControlloTazze1Click, but there is no Oscilloscopio1Click, so the oscilloscope entry goes nowhere. The pieces it needs mostly exist already. The engine can start and stop a stream, take and give back the line, and the presenter hands service readings to one consumer. What is missing is the window's wiring, plus any way for a service window to change the machine configuration and have the unit pick it up.

I make the entry confirm with kOscilloscopeWarning, check that the unit answers, and then call a ShowOscilloscope that builds the TTestOscilloscopio from the machine's Ini, Fin, FaseZero and NumTazze and from the station folder. The window gets start and stop functions over StartStream and StopStream of kind Trace. The readings consumer forwards Trace facts to the window through a QPointer. TakeLine marks the line ready or reports kLineBusy. After Exec I clear the consumer and give the line back. If the result is Accepted, which is "Aggiorna", I write FaseZero through a new changeMachine part and reopen the window in its done callback.

An alternative is to update the phase in place and keep the window open. That would leave the window showing traces captured under the old configuration. Reopening only after the unit has been configured and reset means what is drawn matches the stored phase. For changeMachine itself, I apply the change, write the machine file, and restore the old values if the write fails, returning false with the reason. Otherwise I call Reconfigure(true, done). That way a failed write sends nothing and leaves memory unchanged. cServiceParts also needs the folder so the window knows where ondal2.osc goes.

There are several edge cases. The TakeLine callback can arrive after the window is gone, which the QPointer guards against. The stream functions need the window's address before the window exists, so I pass them a shared holder and fill it in afterwards. "Salva su File" must start unticked on each showing. "Ferma" must leave the picture as it is, and "Chiudi" must stop the trace.

The test should drive a full round against the simulator. On the first showing it picks line 2, ticks saving and captures, and checks that the last command before the trace is "O2300". It checks that the up-down is disabled and the button reads "Ferma" while tracing, and that no status polling happens meanwhile. It then stops with escape and raises the phase by 5. The redraw should be immediate, so 95 of the points 1..95 should equal what points 6..100 showed before. The coverage label should end in " /  100".

I also want a strict reader for the trace file. Each record is "T=", a four-digit cup, CR LF, then 100 comma-separated four-digit samples and CR LF. The number of records must equal the number of traces drawn, and the last record's cup must match the Tazza field. After "Aggiorna", the test expects a "C" line and then "Z" before the reopened window appears, FaseZero 5 in memory, "05" in q52.cfg and in the config reply, and the saving box unticked again. Finally, the pulse centre should move from about sample 51 to about 46, within 1.5, and polling should resume with no errors logged.